On Linux the program ends badly in several situations. SIGTERM at session end, Ctrl-C and a closed terminal kill it at once, with no clean shutdown. When the Wayland compositor drops the connection, the program should report one clear line that names the compositor or the protocol error. A failure to wait for events should not leave the program spinning. A handler that removes a source during a turn should stop that source from being called in the same turn. A display program should unwind normally and say why it ended. Where no back end starts, the message should give the reason for each one.

Today the loop polls every source, the wake pipe and the watched descriptors. When poll fails, it clears the revents and treats the result as an empty turn, whatever errno says. That is fine for EINTR. Any other error, EINVAL or ENOMEM for example, returns at once on every turn, so the loop spins forever with nothing ready. Nothing in the loop can end the program with a reason either, so a lost display has no clean way out. It must not throw from inside a library callback, and it must not exit without unwinding the modal loops.

I want a stored fault: the first reason wins, it quits the way Quit does, and Run throws it as std::runtime_error once the main loop has ended. Run already resets quit_ after the loop so that a later Run works again. The fault needs the same treatment, so I take it out with std::exchange before throwing. A poll error other than EINTR goes through this fault path with strerror text. Throwing straight from Turn is the other option the code suggests, but it would unwind through modal loops and any C callback that happens to be on the stack. Quitting first lets them end the normal way.

For signals, the handler should do almost nothing. It stores the signal number in a volatile sig_atomic_t and writes a byte to the self-pipe that Post already uses to wake poll. It saves and restores errno around that. The loop sees pendingSignal, clears it and calls Quit. I also let pendingSignal force a zero timeout, so a signal that lands between the check and poll cannot be lost. If a second signal arrives while the first is still untaken, the loop is probably hung. In that case the handler puts back SIG_DFL and raises the signal again, so the user can still kill the program. I install the handler for SIGTERM, SIGINT and SIGHUP and block all three inside it. I use SA_RESTART so other syscalls carry on, while poll still returns EINTR. A signal that was already ignored at startup stays ignored, so nohup keeps working. The backend selector calls this once the display is chosen.

The removal problem is separate. Turn takes a snapshot of sources_, and the snapshot holds shared_ptrs, so a Source that one handler removes is still prepared, polled and dispatched later in the same turn. Its owner may already be destroyed by then. Watched descriptors already check Watched(id) before dispatch. I add the same kind of check for sources with HasSource: skip Prepare, poll the source with fd -1, and skip Dispatch. The per-index mapping into fds must stay aligned, which is why a removed source still gets a pollfd entry, just a disabled one.

Elsewhere, the header docs need updating. The Wayland display should install a libwayland log handler so it can capture the protocol error text, and it should build its end-of-connection message from wl_display_get_error. The backend selector should gather the Wayland and X11 reasons so that one line explains both failures.

Tests should check these points. A source removed by an earlier source's Dispatch is not dispatched again in that turn. EndWithFault called twice makes Run throw the first reason, and a later Run returns normally. A raised SIGTERM quits Run and does not kill the process. A second signal before the loop takes the first one does end the process. SIGHUP that was ignored before QuitOnSignals remains ignored.